When the service starts and its data directory belongs to a different account, the service goes on to write its configuration-driven log, journal and other files there anyway. Files it leaves behind can then lock the directory's real owner out of its own service. The service should refuse to start in that case and say why, both in the event log and on stderr.

Today CTermbridgeService::OnStart writes its "in OnStart" event log entry, then calls ApplyStartupConfiguration and goes on from there. Nothing checks who owns the data directory. The first write into a directory owned by another account creates files that the owner may later be unable to use. The settings-warning code and the journal's OpenFile are both gaining calls to DataDirectoryOwnerProblem, which returns a non-empty message when ownership is wrong. I'll use the same helper, on GetDataDirectory(), before ApplyStartupConfiguration, because that is the first step that can write there.

A warning would be too weak, since anything the service goes on to write leaves the damage behind. So I stop the start. The reason goes to the event log as an Error entry and also to stderr, so a foreground run shows it too. Then I throw ServiceError with code 5, the system's "access denied" as the service manager reports it, kept in a named constant. A test should run OnStart on a foreign-owned directory and check that it throws with that code and that nothing is created in the directory. It should also check that a correctly owned directory starts as before.